When one thread closes sessions with C_CloseSession or C_CloseAllSessions while another opens a session on the same slot, the new session can see the token logged in and then lose that login partway through, for example in the middle of a signature. A session opened beside a close should either be closed by it or open without the login, and a session that shows the login should keep it. A retired token's logout must not touch the card or the new token's sessions.

Today CloseSession closes the session, checks that the present token is still the owner with no sessions left, and calls LogoutQuietly, all without holding any lock shared with session opening. A session can open between the count check and the logout: it sees the login, then the logout ends it. CloseAllSessions has the same gap and a second one. After the slot closes its sessions, it logs out the token the call began on. Then it looks at whatever token the slot holds now and logs that one out if its session count is zero, which is only a guess at whose sessions were closed and is also checked without a lock.

My fix is to hold the slot mutex across the decision and the logout. Session opening takes the same lock: the session rules are checked and the session registered under it. So a new session either opens before the close and is closed or counted, or opens after the logout and shows no login. In CloseSession I return early when the present token is not the owner, so nothing is locked in that case. Under the guard I then check again that the slot's token is still the owner and that it has no sessions left.

For CloseAllSessions I would rather not guess, so the slot's CloseAllSessions should return the tokens whose sessions it closed. I log each of those out, adding the call's own token if it is missing. LogoutQuietly now runs under the slot lock, so I still need to check that nothing it reaches takes that lock again. I also need to confirm that a retired token's logout touches neither the card nor the new token's sessions. The disabled test ASessionOpenedBesideACloseIsClosedOrNotLoggedIn pins this behaviour down, and I enable it.